Extracting to files always copies every matched member out of the archive. That includes large members the archive stores uncompressed and unencrypted, which a caller could read directly where they lie. Callers need a way to name such members so they stay in the archive. Those members should still be counted and reported, with their target path and size, rather than being copied and taking up disk space.

Today Wiz_SingleEntryUnzip takes include and exclude counts and name arrays, builds an ExtractionRun from the options, the callbacks and those two pattern sets, and runs it. In files mode every member goes through writeFile. There is no way to say "match this, but don't copy it." I am adding a third pattern set, passed as a leave count and a leave names array. It goes into ExtractionRun beside the other two. Members it marks are announced through a new left callback, which gets the would-be path and the member's size, in place of the service callback.

I put the new parameters after the existing ones and give them defaults in the header, so current callers still compile unchanged. The null checks on options and functions stay as they are. A missing left callback must be tolerated. The VB binding needs the same shape of list as include patterns, so I factor the overflow check and the filling into fillNameList.

Tests should check several things:
- A stored, unencrypted member that matches a leave pattern writes no file, and the callback receives its path and size.
- A compressed or encrypted member that matches is still extracted.
- With no leave patterns, behaviour is unchanged.
- A non-zero result from the left callback cancels the run.